Several lines in this file run past the project's column limit. They are the one-line `Add` lambda in `LoadedReferencersOf`, two `if` statements that declare a Blueprint from `BlueprintUtilities::BlueprintOfReferencer`, and the `if` with an initializer in `FamilyWalk::NoteBeforeChange`. Over-long code and comment lines appear in other source, header and test files as well. They make the code harder to read and cause the formatting check to fail. I want every line within the limit, matching the formatter's output, with no change in behaviour.

The file's logic is correct; only its layout breaks the column limit. In `LoadedReferencersOf`, the `Add` lambda that captures `Referencers` by reference and moves each referencer in is written on one line. In `Walk` and `FamilyWalk::WalkStructUsers`, the `if` statements that declare a `std::shared_ptr<IQCW_UBlueprint>` from `BlueprintUtilities::BlueprintOfReferencer(Referencer)` are too long because of the declared type and the qualified call. In `NoteBeforeChange`, the `if` that looks up `Plan.FindConverted(*Descendant)` and then tests `Converted == nullptr || !Converted->bMerges` also crosses the limit.

I will wrap these lines the way the formatter would, not restructure them. The lambda gets its body on its own line. The two Blueprint declarations break after the `=`, with a continuation indent. The `if` with an initializer breaks after the init-statement's semicolon, so the condition sits on its own line. Other fixes would also shorten the lines: a `using` alias for the pointer type, shorter variable names, or pulling the declaration out of the `if`. I am not taking them. The first two change names readers already know. The third widens the scope of `Blueprint`, `Referencing` and `Converted`, which the initializer form keeps confined to the `if`. Raising the column limit would hide the problem rather than fix it.

Semantics must stay exactly as they are. The lambda still captures by reference and moves its argument. Each `if` initializer still scopes its variable to the statement. The `Visit`, `Walk` and `bFamilyNoted` branches stay untouched. I will check that no line changes beyond whitespace and line breaks.

The same problem shows up in other files, so the cleanup should cover them too. That includes the walk helpers and the `ObjectQueryIndex` declarations and comments, the loadability comment, a test comment, the `ReferenceUpdater` constructor comment, and the `FConvertedAsset` and plan comments. Comments get re-flowed word for word with nothing reworded. No new test is needed, since behaviour does not change. The existing tests should still pass, and the formatter run over these files should leave them unchanged.